The GUI tests reach the window model through the fixture's tool object, and the spelling depends on the fixture. Tab tests write it with a dot, window tests with an arrow, and a single test can use both forms in one line. This is noisy, it makes copying a test between files error-prone, and it ties every test to how the fixture happens to hold its tool. Every fixture should offer one short, uniform way to reach the model that every test uses. The tests' behaviour must not change.

Today the tests get the model by going through the tool. In the map tab tests this is f.tool.model(), bound to a reference such as auto& m or auto& grid, or used inline, as in the sub-tab checks on PageControl1.active. The window-level fixtures hold the tool behind a pointer, so the same idea is written f.tool->model(). Even inside a fixture's own helpers, warm() calls tool->model() directly. None of this is wrong, but every test depends on the fixture's member layout rather than on what it wants, which is the model.

The cause is simply that the fixtures have no accessor of their own. The service window fixture gets one, model(), returning tavu::window::WindowModel& and declared const so it can be called from other const helpers. warm() then uses it as well. The tab fixture behind these map tab tests needs the same accessor so that f.model() works here. I still need to check how it holds its tool, because a const method on a by-value member only sees a const tool. Making the accessor non-const, or relying on the tool's own model() signature, are the options to weigh.

I could leave the tests alone and just standardise on one of the two spellings, but that would still leak the ownership detail. Forcing all fixtures to hold the tool the same way would be a larger change for no benefit. A one-line forwarding accessor on each fixture is the smallest thing that hides the difference, and it lets the tests read the same across the map, other-tabs, main window and service window files.

The main edge case is that the accessor must return a reference, not a copy. Many tests assign through it and then refresh and check the widgets: model.rightAxisMaximum = 256, grid.setCell(...), f.model().PageControl1.active = "TypS", f.model().RPM_LAMBDA1.checked = false. The scope tests also pass f.model() to tavu::AddOscilloscopeSample, which must mutate the live model. A copy would make those writes vanish silently, and the assertions afterwards would be checking a stale model. Lambdas passed to advanceUntil in the service window tests capture f and call f.model() on every poll, so they must keep seeing the current state, and a reference does that.

I leave everything that is not the model alone. picturesOfTheThreeEditors still calls f.tool.mapEditors(), which is a different thing and has no reason to get a forwarder now. The calls in the other test files, including portItemConnectsAndLinkEventsRedraw, aPageOutOfViewCatchesUpAsItComesIntoView and the service tab tests, switch to the same spelling. I still need to check other fixtures and test files that reach the model through the tool, so that no stray old form remains.

No new test is needed, because this is purely how the tests are written. The existing suites are the check: they should compile against the new accessor and behave exactly as before. In particular, the tests that write to the model and then call refresh(), such as the chart axes, grid colour, sub-tab and scope sample tests, confirm that the accessor hands back the live model rather than a copy.